The loaded update-phase benchmark misbehaves when run headless under Xvfb with llvmpipe. Nothing throttles frame submission, so GPU work piles up without limit, and the time-based run length keeps spinning for a very long wall time. It should run in bounded memory and finish promptly, without distorting the measured update cost.

BM_UpdatePhaseLoaded warms the renderer with ten frames. Each iteration then records the change in the cull pass's CPU time as manual time and clears the journal. Under Xvfb there is no vsync or presentation backpressure, so each loop submits another frame to llvmpipe and the queue grows without bound. I'll take the qm_gpu::Device from r.device() once, outside the loop. At the end of each iteration, after the timing is recorded, I'll call device.poll(qm_gpu::PollType::Wait). The wait falls outside the measured delta, so the reported update time doesn't change. A comment will say why the wait is there.

MinTime(2.0) is a problem because it counts manual time. A frame yields only tens of microseconds of it but costs milliseconds of wall time. Reaching two seconds would mean a huge number of iterations. I'll switch to a fixed Iterations(2000) and note why. Copying the Device presumably yields a usable handle, but I should check that. Running the benchmark headless should show steady memory and a bounded run time.